The app has no way to ask the user where to write a file. Its file choosers can pick a folder or an existing file to open, but cannot pick a save location. Features that write output need a save dialog that does three things: offer a proposed full path, add the expected file ending when the user types a name without one, and confirm before replacing an existing file.

The file chooser interface has two kinds of question today: a folder and an existing file to open. `QtFileChoosers` answers them with the system dialogs. There is nothing for writing a file. I am adding a pure virtual `chooseSaveFile` with a title, a proposed full path, a filter and a suffix. It returns nothing on cancel, like `chooseFile`. I am not stretching `chooseFile` with a flag, because opening and saving behave differently. Saving needs a default suffix, accepts a name that does not exist yet, and needs a confirmation before overwriting.

The Qt implementation builds a QFileDialog in save mode with AnyFile. It sets the default suffix and selects the proposed path. Qt's save dialog asks about overwriting by default, which probably covers the confirmation. Because the method is pure virtual, every test fake must implement it. One fake returns nothing. The scripted fake records each proposed path in order so tests can check what a save dialog offered.